ClientModel currently holds everything about the live link to a host: status, deck, host facts, catalog, editor key and pending requests. It also makes the front-end choices. The per-host session state should be separated from the front's choices so each part is easier to reason about and test. Callers such as the local host editor need to keep working against the split.

In LocalHostEditor::open I set the editor key on ClientModel directly, then read ClientModel::status() inside the keyring save callback. That callback checks whether the client is neither connected nor connecting. Once the connection state moves into a separate HostSession object that ClientModel owns, those accessors belong to the session. So these call sites have to go through client.session(). I will call setEditorKey and status() on the session rather than keep forwarding shims on ClientModel. Duplicated accessors would blur which object owns the state and would double the change signals to keep in step.

The behaviour has to stay the same. The key is set before the host is picked, and the callback still skips connecting when a link is already up or in progress. The tests follow the same shift, listening to HostSession::statusChanged. Other callers of the old ClientModel accessors probably need the same treatment and still need a look. A test should pin down that opening the local host leaves the session's editor key set to the coordinator's key.